When a paragraph is added and the grid cell is left, the tree and grid can show a placement that differs from what reloading the saved document would show. This happens where levels skip, or next to paragraphs that are out because of the questions. After an add, the displayed outline should always match what a load would build, so editing never shows a structure that changes on reopen.

Today fgflexgrid_LeaveCell sets the row's text and data and recolours it. It then refreshes paragraph numbers from p->parentID() and the checkboxes around the new node, assuming the node sits where it was attached. Two things break that assumption. Where levels skip, a load may read the outline around the new paragraph another way. Beside paragraphs that the questions leave out, a load may put the new node, or the one after it, under a different parent. The soak test only checks placements until the first add after a load, which hides the gap. To close it I first call rereadUnlessAsBuilt with the new ID. If the model would not read back as built, it rebuilds from the document, keeps Edited flags, reshows, and returns.

Even when the model reads as built, the displayed rows can still be wrong. So I check placedAsBuilt on the new row and on row + 1, since the following node can move too. If either check fails, I call rebuildShownParagraphs(p->ID()) and recolour all rows once m_coloursSettled is set. Only when both rows are placed as built does the cheaper numbering and checkbox refresh still run. Delete gets the same reread, keeping the selected node if it survives and falling back to kRootID otherwise. The test should check placements after every step, including adds.